Two test files each build a prefixed book or document and then encode its text into bytes with the same hand-written logic, including the special case that writes UTF-16 as little-endian with a byte order mark. Keeping two copies risks them drifting apart. The encoding behaviour should live in one place shared by the tests.

Right now prefixedBook in this test, and prefixedDocument in the other one, both finish the same way. They check whether the requested encoding is "UTF-16" and, if so, use a QStringEncoder for Utf16LE with WriteBom. Otherwise they build a QStringEncoder from the encoding name as Latin-1 bytes. The code is identical, so I'll move it into the shared TestSupport header as an inline encoded(text, encoding) function next to pngBytes and corpusAvailable, and have both builders call it. A fixture base class would be heavier than a free helper, and the header already holds helpers of this kind. The QStringEncoder include goes with it, so I can drop it from both test files.

Behaviour has to stay byte-for-byte the same. That covers the BOM and little-endian order for "UTF-16", and an unknown encoding name falling through to whatever QStringEncoder produces for it. The existing tests that decode these prefixed inputs across encodings should pass unchanged, which tells me the move kept the behaviour. I don't need a new test.